When CP932 decoding meets a lead byte and trail byte that form an undefined pair, only the lead byte is skipped. The trail byte is then read again as a character of its own. A 0x5C trail byte therefore turns into a backslash, and path mapping splits a file name in the wrong place. An undefined pair should instead become a single U+FFFD, and its trail byte should never stand alone.

At present the Converter's error path handles an invalid CP932 input by advancing one byte: it increments inPtr and decrements inLeft. That is enough for a stray byte. For a lead byte followed by a valid trail byte that CP932 leaves undefined, such as 0x85 0x41 or 0x82 0x5C, it emits U+FFFD and then decodes the trail byte as ASCII. The result is "A" or "\", and MapPath then treats that backslash as a separator. The UTF-8 source already has SkipUtf8Character, so I am adding a matching SkipCp932Character. It skips two bytes when at least two remain, the first is a lead byte and the second is a trail byte. Otherwise it skips one. I am not adding a special case for 0x5C, because every undefined pair should collapse the same way.

A lead byte at the end of the input, or one followed by a non-trail byte like a space, still costs only one byte. The existing cases "x\x82" and "\x81 z" cover that. The new tests should pin down the following. The pair 0x85 0x41 followed by z should give one replacement and then z. The pair 0x82 0x5C followed by b should give one replacement and then b. The sequence 0xEB 0x5C 0xFC 0x5C should give two replacements. On the path side, "a\x82\\b\\c" should map to a, U+FFFD, b, then /c. The header comment needs a sentence about this rule.